Several test suites for the control program each carry their own private copy of "run the program, feed it stdin, wait, collect exit code, stdout and stderr". The copies have drifted. Timeouts differ. Some kill a hung process and some do not. A crash is reported as -2 in one and -1 in another. Only some offer a JSON view of the output. The display-command tests should use one shared way of running the program, so that every suite behaves the same on hangs and crashes. The assertions themselves should stay unchanged.

In the display-command tests, an anonymous-namespace struct CtlRun holds exitCode (default -1), out, err, and a json() helper that parses out as a JSON object. The ctl function starts a QProcess on TestPaths::ctlProgram() with the given arguments. It writes the optional input, closes the write channel and calls waitForFinished(60000). It returns the exit code on a normal exit and -2 otherwise. It never checks whether the wait timed out, and it never kills a process that is still running. The detect tests, the gamma tests, the color tests and the LUT-load fixture each carry their own variant. Those differ in timeout (30000, 60000, 120000), in whether stdin is written, in whether a hung process is killed, and in whether a crash maps to -1 or -2.

The problem is duplication that has already diverged, not one broken test. A hang or crash in the program under test shows up differently depending on which suite catches it. Every fix to the run logic has to be made five times. I want one shared helper in the test support area, next to TestPaths. It should take the argument list, an optional stdin payload and an optional timeout, and return the exit code together with raw stdout and stderr. A json() convenience is worth keeping on it, because this file and the detect tests call run.json() directly.

I could keep each file's struct and only share the process code underneath. That would leave five near-identical result types, and the gamma and color suites would still declare a struct with the same three fields. So the shared result type replaces CtlRun wherever the fields match. Here, every `const CtlRun x = ctl(...)` becomes the shared type. I keep a thin local ctl() wrapper so the many call sites and their default-empty input stay untouched. The LUT-load fixture is the exception: its own CtlRun stores an already-parsed json field rather than raw output. There I keep that struct and build it from the shared result. That seems less churn than rewriting that fixture's assertions.

Timeouts need care. This file used 60000 ms. The detect suite used 120000 and should keep it by passing it explicitly. Whatever the shared default ends up being, I need to check that it still suits this file and the gamma and color suites, which used 30000 before. Stdin matters here because the EDID tests pipe hex text and raw broken bytes through "-". The helper therefore has to write the input and close the write channel even when the input is empty. Otherwise a command reading stdin would wait until the timeout. On a timeout it should probably kill and reap the process rather than leave it behind as this file does now. It should report a non-zero sentinel so that the `exitCode == 0` and `exitCode == 1` assertions fail clearly.

Beyond this file, each of the other suites has to include the new support header and drop its local struct. The new source also needs to be added to the test build, which still needs a look. The QProcess includes in the converted files may become unused and can be tidied.

The existing tests should keep passing without changed expectations, and that is the main check. Decoding the Dell fixture, parsing spaced hex from stdin, the broken-EDID cases exiting 1 with an "ok": false JSON body, and the sim "displays" listing together exercise arguments, stdin, exit codes, stdout, stderr and json(). A small test of the helper itself is also worth adding. It should pin down that a program killed on timeout or by a crash never reports 0, and that empty input does not block.